The helper that the UI tests use to act on modal dialogs is called `ModalActions`, and it is reached through a shared dialog-helpers header. The name doesn't say what the helper does. It drives whichever modal dialog opens next through a scripted series of steps, and then makes sure that dialog goes away. The helper should have a name that says this, and it should live in its own support header. Every UI test that opens a dialog needs to move to the new name so the test suite still builds and reads the same way throughout.

Today the UI tests declare a `mavrel::test::ModalActions` object just before they trigger a menu item or button, and they queue work on it with `then`. Each step gets a `QDialog&` and casts it to the expected form, such as `FrmSekkei`, `FrmFeedImport` or `FrmIni`. Some tests declare one with no steps at all, as in `CancelChangesNothing` and `BadFilesAreToldAndChangeNothing`. There it only guards against a dialog that was never expected. The problem is the name, not the behaviour. "Actions" reads like a plain list. The object actually takes charge of the next modal loop, so I am renaming it `ModalDriver` and giving it its own header, `tests/support/ui/modaldriver.h`.

In this file that means adding the new include next to `dialoghelpers.h` and `scriptedresponder.h`, and switching the using-declaration. It also means changing the four local declarations: in `readDesign`, in the import helper, and in the two tests that declare a step-less instance. I keep the local variable names `actions` and `none` as they are, so each call site changes only its type. I could keep a `ModalActions` alias for a while, but I think a clean rename is better than two names living side by side. The same edits have to go into the other UI test files that use the helper. That includes the one that spells the name in full as `mavrel::test::ModalActions` inside `useBook`.

No behaviour should change. The test that matters is simply that the existing suites compile and pass unchanged under the new name. I still need to check that the new header really declares the type in `mavrel::test`, and that no file still uses the old name.